The verdict reads a pure conic error as zonal work. A sphere reduced as a paraboloid is told to polish zones 1 and 4 (centre and edge), and an over-corrected mirror with a good figure may be told it has a turned-down edge. When the error is mainly in the conic, zones and edges should be judged against the best-fit conic, and the advice should say so.

The report also needs more detail. With several reading sets, each set should have its own Couder figure. A repeatability measure should ignore a mirror that simply moved between sets. The RMS should also be given as surface nanometres. The report and the JSON should state which null rule was used.

Right now the verdict finds high zones and a turned-down edge from the zone surface heights, which are measured against the wanted conic. For a mirror whose only fault is its conic, those heights follow roughly beta (t² − t): the centre and the rim stand high or low by well over 0.05 wave. The hand-worked sphere case proves it. After "Under-corrected by 1.420 wave" it adds "High zones (polish here): 1 (h 35.4 mm), 4 (h 93.5 mm)". That is bad advice, because polishing those two zones would not parabolize the mirror. The conic line already names the real problem, and the zone line then counts it a second time.

My fix is to give VerdictFigures a second set of heights, the residual after the best-fit conic is removed, and choose which set to read by the verdict's branch. If the under- or over-corrected line fires, the zones and the outermost zone are judged on the residual, and the wording says so. The messages become "Zones high against the best-fit conic: …", "The outermost zone is low against the best-fit conic: a turned-down edge.", or "No zone stands out against the best-fit conic (within 0.05 wave)." If zonal errors dominate, the wanted conic remains the target, so the old "High zones (polish here)" wording and the heights against the wanted conic stay. I considered using the residual in every case, but then a zonal mirror would be judged against a conic that has partly absorbed its zones. Keeping the branch split matches what each verdict line actually claims. In the test helper, an empty residual falls back to the surface heights, so the older cases that test only the wanted-conic branches still mean the same thing.

Unit tables alone are not enough evidence, so I want synthetic mirrors with known shape. I will build readings for a 200 mm f/5 mirror with ten equal-area zones from a conic plus a figure g(h) and its slope. Each zone is nulled exactly with surfaceNull and written with exactDecimalText so that the reduction reads them without rounding. There are three shapes. A pure conic error at −1.08 and −0.92 must give exactly three verdict lines and "No zone stands out", and the test should also confirm that the wanted-conic spread exceeds 0.05 wave, so the pass is not trivial. A 40 nm Gaussian bump on zone 5, on conic −1.0 and on −0.7, must name "5 (h 67.1 mm)" and not zone 1. A turned-down edge on −1.0, −1.4 and −0.7 must give a fourth line. On the paraboloid that line keeps the old "outermost zone is the lowest" wording; in the other two cases it uses the best-fit wording. Zone 10 must not also be listed as high. The sphere case's expected line changes accordingly.

Several outputs change alongside this. SetFigures gains its own couderRatio, couderShift and couderPass. The set line is factored into a setLine function that appends ", Couder x (pass|fail)", and I test it on two sets: the sphere and the perfect paraboloid. After the reading spread comes a repeatability line, the standard deviation with each set's offset removed. That shifts the several-sets test down by one line, and with these readings the repeatability equals the spread. The RMS line gains "(surface N nm)", which is half the wavefront RMS times the wavelength. The Zones line now states the null rule, for example "rms, exact nulls", through zoneRadiusName and nullRuleName, which replace the local ruleName.

The JSON needs matching keys: repeatability_mm per zone, a couder object per set, rms_surface_nm, mirror.null and mirror.zone_radius, and an empty notes array for the ordinary case. I am also switching simulator.radius_mm from referenceRadius to the mirror's radius. I think the simulator should draw the mirror as it was entered, but I need to check how the simulator uses that value before I rely on it.

The tests should fix the exact verdict text for every branch, the per-set Couder figures against the worked sphere, the line positions in the multi-set report, and each new JSON key against the value in ReductionResult.